A few things in the main operator window do not behave as they should. When a receipt confirmation or a category alert pops up, it comes up on top, but it should also leave the keyboard with the operator typing a telegram. The header's centre in/out counters must reliably show the centre's counts; they share names with labels in the counters dialog. Clicking "РУЧНОЙ"/"АВТОМАТ" or "Ctrl+H" should switch the mode, just as the key does. Every "Вывести на ПЛ" button and the cipher block's "Перфоратор" button must follow the [PERFORATOR] settings, and the adapter's status must never show them when the settings forbid it.

The header in TForm_Vumo::buildHeader creates its counters through captionedValue, with object names such as Label_Qmvr_In and Label_Qmvr_Out, and does not keep the pointers. The counters dialog has labels with the same names. Anything that later finds these labels by name can land on the dialog's copy instead of the header's, so the header can sit blank or stale while the centre's counts change. The fix is to keep the header's labels as members and write through those: the two centre counters, the two number counters, the queue label and the scan countdown. The event filter on the two number counters stays as it is. The timer update in the engine probably has to reach them through the form rather than by name, and that still needs a look.

In the mode box, "Ctrl+H" is a bare QLabel that nobody keeps, and the mode label only displays. I want both labels to act like the key. I'll give them a pointing-hand cursor, install the form's event filter on them, and have a click call the same toggle that Ctrl+H uses. That keeps one path for the mode change. Connecting to the engine from two places would risk the label text and the status flag drifting apart. The toggle has to work in both directions, from manual to automatic and back, and the label text has to follow the status.

For the perforator buttons, the safe default is hidden. I'll hide them in the constructor before FormCreate runs, and show them only when the settings and state allow it. The rule I'm pinning is this: Enable=0 hides them, Enable=1 with NoBlock=1 and a port shows them, and Enable=1 with NoBlock=0 also hides them. The adapter status handler, OnPerforatorStatus, may currently show them unconditionally, so it has to respect the same settings and never show them against the settings.

For the pop-ups, I want the receipt confirmation and the category alert to stay on top and not take activation. The offscreen test platform activates every window it shows anyway, so a test that checks focus would prove nothing. Instead, the test checks that each pop-up is visible, carries Qt::WindowStaysOnTopHint, and has the Qt::WA_ShowWithoutActivating attribute. The desktop honours that attribute. Afterwards the test closes the Raketa form and calls CloseCategoryAlert so that nothing leaks into the next test.

The tests need read access to these widgets, so the form needs accessors for the two pop-up forms, the centre in/out labels, and the two mode labels. For the counters, the test sets CentreInCount to 12 and CentreOutCount to 7, runs Timer_1secTimer, and expects "012" and "007". It also checks that the in label is visible within the form, which proves it is the header's label and not the dialog's. For the clicks, the test sends a real press and release pair to each label, starting from manual mode. It expects automatic mode with "АВТОМАТ" after clicking the mode label, then manual mode with "РУЧНОЙ" after clicking the hint.

The perforator test runs the three ini cases above. In each case it finds Button_Editor_ToPerforator, Button_In_Punch and Button_Edit_CriptoBlockToPerforator by name, asserts that they exist, and compares their hidden state with the expected result. Then it calls OnPerforatorStatus and checks that Button_In_Punch still matches the settings. The test needs QMouseEvent for the clicks.